When a download goes to a file, every piece read from the connection is written straight to disk, which means many small writes. I want file writes done in larger blocks. The file must still hold every byte received when a download is cancelled, even with no progress handler set. It should be up to date whenever progress is reported, and a failed final write must fail the download.

Today THTTPGetThread::Transfer opens a TFileStream with fmCreate when toFile_ is set and calls WriteBuffer for each piece as soon as it is read, so the disk sees one write per read. I want a small writer, THTTPGetBlockWriter, built from FileName_, that gathers pieces and writes them in blocks. Once output is buffered, though, some bytes may sit in memory and not yet be on disk, and the loop can exit in several ways: a zero-length read, a read failure, the overflow guard on Readed_, or a cancel. Flushing once after the loop covers all of those exits, so a cancelled or short transfer still leaves every received byte in the file. I also flush before each Synchronize to ReportProgress, so a progress handler that looks at the file sees what Readed_ reports. I call Flush explicitly rather than relying on the writer's destructor, because a failed last write should make the transfer fail rather than be silently lost. How that failure reaches success_ still needs a look, most likely through an exception caught by whatever runs Transfer. Then the Files.h include can go, once I check that nothing else in the file uses it.

A test should cancel a file download while the worker is waiting for a second piece, with OnProgress set to null so no progress flush happens. It should check that the only event is an error and that the file holds exactly the bytes received so far, including the part not yet flushed.